Every skin, window icon and icon widget decodes its resource images when it loads, and start-up pays for it. Each image goes through Qt's format detection, which loads every image-format plugin and asks each one what the bytes are. Every skin also decodes its "@2x" image at load time, even on a screen of one device pixel per pixel, which never draws it. Start-up should be faster. A 2x image that is not twice the size of its base image must still be rejected at load time with the same message. HiDPI drawing must look the same as it does now.

Today SSkin::FromXml calls m_image.loadFromData(bytes) with no format. If an "@2x" resource exists, it also fully decodes it into m_image2x at load and compares its size with twice the base image. SIconWnd's icon attribute and the window's AddIcon do the same kind of untyped loadFromData. With no format named, Qt probes the bytes and consults every image plugin. The kit's resources are all PNG, so that probing buys nothing.

I'll add a shared helper, LoadImageData, declared in the skin header so the icon widget and window code can include it. It checks for the eight-byte PNG signature and names "PNG" to the loader. Anything else falls through to Qt's own detection, so non-PNG resources keep working. I considered always passing "PNG", but that would break any non-PNG image a project ships. The signature check costs nothing.

For the 2x image, the size check still has to happen at load so a bad pair still fails with "is not twice the size of". I can read the size from the header alone by giving a QImageReader a read-only QBuffer over the bytes, naming PNG when the signature matches, and without decoding any pixels. The raw bytes then go into a new m_bytes2x. Image2x() stops being an inline accessor. It becomes a const method that decodes on first call and latches a mutable m_decoded2x flag, with m_image2x now mutable. If that late decode fails, it leaves a null pixmap, and DrawSource falls back to the 1x path. DrawSource has to call Image2x() rather than read m_image2x directly, or it would never see the decoded pixmap. A header that reads fine over bad pixel data now fails at draw time instead of at load. I accept that as a quiet fallback to 1x. An unreadable header gives an invalid QSize, which still fails the size comparison, so that case is still reported at load.

Tests should pin down several things. A PNG skin and a non-PNG image both still load. A 2x image of the wrong size is still rejected with the same message. A skin with a valid 2x image returns a non-null Image2x() of twice the base size, and returns the same pixmap on later calls. A skin with no 2x image returns a null Image2x(). Drawing at a device ratio above 1 still uses the 2x pixels.